The export, restore and regular database connections each set up MySQL client option files differently. Notably, the export connection ignores the user's default client option file when no defaults file is given. All three should read option files the same way.

Today OpenExportConnection, when read_option_files is set, passes options.defaults_file to MYSQL_READ_DEFAULT_FILE only if it is non-empty, then selects the "client" group. The restore path instead falls back to ClientOptionFile() when defaults_file is empty. db::Connection::Open always uses ClientOptionFile(). So an export run without an explicit defaults file skips the user's option file, while a restore run with the same settings reads it. Rather than patching the export branch to copy the restore fallback, I want one shared routine in db/client_options.h that takes the handle and an optional explicit file. All three call sites then use it, and their behaviour can't drift apart again.

That routine can throw Failure; the catch in db::Connection::Open shows this, and it records the error there before rethrowing. In the export path the raw MYSQL* has no owner at that point, so I wrap it in a unique_ptr with mysql_close while the helper runs and release it afterwards. The restore path already owns the handle through Connection. A test should check that an export connection with an empty defaults_file picks up the default client option file exactly as restore does, and that an explicit file still takes precedence.